In the week dialog, the two-picture toggles are tiny native bitmap buttons. The toolkit's padding inside a 20 x 20 button leaves no room, so the picture is clipped or missing. Each toggle should show its whole picture for its current state and still work as a clickable button.

Today dvrBitmapButton derives from wxBitmapButton. It passes the on or off bitmap to the native button and swaps it with SetBitmapLabel in setState. At the small fixed size the dialog asks for, the native frame and padding take up the space, and the picture does not fit. Making the buttons larger would change the week grid, and the padding is up to the toolkit, so resizing alone is not something I can control. Instead I'll derive from wxControl with wxBORDER_NONE and draw the control myself. On paint, I clear it with the parent's background colour, centre the bitmap for the current state_ (only if the bitmap is valid), and draw a thin grey frame.

A left mouse press sends wxEVT_BUTTON with the control's id, so existing handlers keep working. setState now just stores 0 or 1 and calls Refresh, and the constructor normalises state the same way. To lay out at the requested size, I keep size_, return it from DoGetBestSize, and set it as the minimum size. A test should check that clicking sends the id and that setState toggles which picture is drawn. Keyboard activation is lost, and someone still needs to look at whether the dialog relies on it.